The Qt main window still holds much of the game's behaviour itself: three timers for the hint, the solver's steps and the elapsed clock, all the drag logic, an application-wide event filter to stop the solver and catch a lost button-up, per-menu click handlers, and its own rules for which menu items are enabled. None of this can be tested without Qt, and another frontend would have to copy it. The window should only pass raw mouse, key, menu, focus and time events to the shared input layer and draw what that layer reports. The player should see no difference.

Separately, after opening the menu bar with Alt and leaving the menus, plain letters should again reach the game.

Today `MainWindow` makes decisions the game should make. `BeginDrag`, `DragMove`, `DragRelease` and `CancelDrag` track a grab offset and the last global position. `OverWindowSurface` decides whether a drop counts by asking which child widget lies under the mouse. `WatchApplication` installs a filter on `qApp` so that a stray key or click stops the solver. `hintTimer_`, `solveTimer_` and `timElapsed_` each run on the window's own schedule. `Refresh` enables Undo, Redo, Hint and Solve from `CanUndo`/`CanRedo`/`CanSolve`, and there is one `mnu*_Click` per command. All of this is frontend code, so none of it gets unit tests, and any second frontend would drift from it.

I want the window to report raw facts to `PlayerInput` and ask it what to show. Mouse presses, moves and releases on the board go in as positions in twips. The input layer hit-tests those against the ring pictures, the status bar and the window bounds, so "over the surface" no longer depends on which Qt child happens to be under the cursor. Keys map to a small key set: Escape, 1 to 4, or other. A menu item becomes a command handed over. Focus gained and lost are reported both ways, where today only gain is reported and loss cancels the drag locally. Enabled state comes back per command, so `Refresh` loops over `actions_` and no longer knows which rule applies to which item.

For timing I prefer one single-shot timer that the input layer drives, not three that the window keeps. After every refresh I ask how long until the input needs waking, then restart or stop the one timer. The hint timeout, the solver's step and the elapsed-seconds tick then live in one place and can be tested with a fake clock instead of real time. The alternative, keeping three timers and forwarding their ticks, would leave the window deciding when each one runs. That is the very logic I want out.

The edge cases need care. A move with the left button no longer held must still drop the lift, because the release can happen where we never saw it. When nothing is lifted I return early on board moves, since only a drag needs them. The outline should now always take its geometry from the lift, because the lift tracks the pointer offset itself. The hint box geometry should come from the shared layout rather than from widget sizes. On the menu bar, the shortcut-override swallowing should depend on whether a menu name is chosen (`activeAction()`), not on `hasFocus()`. Focus can stay on the bar after the menus close, and that is why letters were lost.

Several other places must follow. `BuildMenus` has to connect each action to one `Run(command)` path and keep the command-to-action map. The header loses the old timers, slots and drag members. The board needs this window installed as its event filter, and the ring widgets' own press handling probably has to go. The High Score and About dialogs are no longer opened here, so the desktop side probably has to show them on command; that needs a look. I also need to check that keys still stop the solver now that the app-wide filter is gone.

Tests should pin the hit test at its exact edges: the window's width and height, the status bar's top, and overlapping ring pictures with the higher-numbered ring winning. They should cover a full press, move and release drag, both to a column and off the surface, plus a lost button-up. Other cases: wake-ups driving the hint, the solver and the clock; which commands are enabled in which states; and a click stopping the solver.